The record type for one Manifest.mbdb entry has a name that starts with an underscore followed by a capital letter. C++ reserves names of that form for the implementation at any scope, and the name is also out of step with the other types around it, such as MbdbIndex, BackupContentWriter and BackupFileTree. I would like that record type to carry an ordinary name without the leading underscore, used the same way everywhere it appears: the index, the parser and writer, the file tree and nodes, the content writer, extraction and the tests. No behaviour should change.

The record type that holds one backup entry is used all over the iTunes backup code. It carries the domain, path, mode, data hash, protection class, encryption key and times. In this file it appears in several places: isRegularFile and newRecord, the rec member of Existing, the SQLite loop in findSiblingClassThrow, the m_index loop, putFileThrow and checkStoredThrow. Every use spells the underscore-prefixed name. None of these spots depends on the name itself, since the spelling is the only thing wrong.

The reason for the change is that an identifier made of an underscore followed by an uppercase letter is reserved in C++ everywhere, not only at global scope. Keeping it invites a clash with a compiler or library name, and it reads as if it were an internal detail. I want the plain name MbdbRecord, which matches MbdbIndex. I will rename the type outright rather than add an alias that keeps the old spelling alive. An alias would still declare the reserved name, so it would not remove the problem. It would also leave two spellings in use and let new code keep using the wrong one.

The rename has to reach every translation unit at once, or the build breaks. The definition of the struct probably lives in its own header, and that needs the new name. The MbdbIndex alias has to switch to QHash<QString, MbdbRecord>. The same goes for the readRecord and writeRecord helpers, parseManifestDb and addFileRecord in the mbdb code, and for _BackupFileNode's constructor, addChild, setRecord, record() and m_record member. BackupFileTree's clear, topLevelFor and build, BackupManifest::extractFile, the declarations of recordInFilesDbThrow and checkStoredThrow in the writer's header, and the test that decodes Files rows all change too. MbFileArchive::decode takes a record by reference, so its declaration probably needs a look as well. I will keep this step to the record type only. _BackupFileNode has the same kind of name, but renaming it would touch a different set of code, and I would rather handle that separately.

This is a pure rename, so layout, field order, default construction and the rules in isRegularFile do not change. That rule treats a record as a regular file if its mode bits under 0170000 equal 0100000, or if they are zero and the record is not a folder. The same holds for the 0100644 mode that newRecord gets in putFileThrow. Nothing parses or serialises the type's name, so the on-disk formats stay the same. I should still grep for the old spelling afterwards, including in comments and any other tests, so that no stray use is left behind.

For testing, the real check is that everything compiles and the existing suites still pass without any edits beyond the spelling. That matters most for the content-writer test, which decodes every Files row with flags=1 into a record and compares the stored bytes. There is no new behaviour to pin down. A full grep coming back empty for the old name is the extra assurance I want.